The dump image has no way to take an edit back or do it again. A copy or a delete overwrites slots and names, and the old contents are gone. The memory layout also accepts any integer today, so an image can end up with a bank count of 5 that the addressing code was never meant to handle. We want edits to be undoable and redoable. That means the image must be able to record the slots and names an edit is about to touch and put them back exactly. The layout should only ever be one of the three valid bank counts: 3, 6 or 12.

Right now `DumpImage` keeps `layout` as a bare `std::int32_t`, set by default to 12. `PatternsPerTrack` computes 48 / layout, and `IsBankValid` compares the bank against it. Tests and callers assign the field directly, and the existing test even sets it to 5 and checks that `GetLayoutChoice` returns 0. Nothing stops a nonsense bank count. I am replacing the integer with a `MemoryLayout` value that can only be built for 3, 6 or 12 banks; `FromBankCount` returns an empty optional otherwise. Its accessors take over the arithmetic: `PatternsPerTrack`, `BankCount` and `Choice`. `GetLayoutChoice` becomes a plain forward. I add `SetLayout` so tests can pick a layout without touching the field. `SetLayoutChoice` keeps ignoring anything but 0, 1 and 2, and I note that in its comment. The layout changes no saved byte, so switching it needs no undo record of its own.

For undo I don't want to snapshot the whole image per edit, because that is hundreds of slots plus names each time. Instead, each planned edit lists the slot and name places it may touch. `Capture` copies just those places into an `ImageState`. `Restore` writes a state back through `Assign` and plain name assignment. `SlotAt` gives read access to one place. The places come from the image's own edit planning, so `Restore` and `Capture` skip bounds checks, and I will say so in the header. A before/after pair is then reduced to the entries that actually differ, which keeps memory held per step small.

Tests need to stop writing `image.layout = ...` and go through `SetLayout` with `FromBankCount`. The old "layout 5" case becomes a check that 0, 5, 24 and -3 yield no layout. I still need a look at any other code that reads `layout` as an integer, for example when passing it to `PatternBase`. I should also test a capture/restore round trip after a copy.